The screen probe's welcome check can only confirm that a screenshot shows the welcome picture over the paper background. We also need to verify other full-screen pictures drawn the same way, such as the studio's splash. The check should accept a different sprite picture while keeping the welcome picture as the default.

Right now `welcome` loads the shot, then `paper.png`, then the hard-coded `data/images/sprites/welcomeScreen.png` as `front`. After that it counts `wrong` pixels against that composition. The comparison logic works for any picture laid over the paper. Only the file name ties it to the welcome screen. The least disruptive fix is to read the picture name from an environment variable, `SCREEN_PROBE_WELCOME`, and build the path from `data/images/sprites/` plus that name plus `.png`. When the variable is unset, it falls back to `welcomeScreen`. I prefer this to an extra positional argument because the usage line and existing callers stay exactly as they are. I have to keep the built path in a `std::string` that lives across the call, and the file probably needs `<cstdlib>` and `<string>` available for `getenv` and `std::string`.

If someone sets the variable to a name with no matching sprite, `loadPicture` fails and `welcome` returns 1 as it already does. The usage comment should mention the variable. A test should check that a studio screenshot passes with the variable set to the studio picture, fails without it, and that the welcome shot still passes when nothing is set.